Raw programmer commands keep their request and reply in general step state, and every export that sends one rebuilds the same command block by hand. The remembered supply voltage also lives in state that a run resets. Raw requests and replies should belong to the run, built in one place, while the remembered voltage persists across runs.

Today GeneralStepState holds a StepRequests block (rawBlock, rawLength, rawStatus, rawReply) plus rememberedVdd, and GeneralSteps() returns a function-local static that ResetGeneralStepState clears. Several exports reach into that block directly: they zero it, keep or set the unit byte, copy the command and payload, set a length and status, and call RunOperation(32). Each copy differs slightly, for example whether the reply is cleared and whether the status starts at 0 or 255. Because rememberedVdd sits in the same struct, a reset also discards the voltage that StepSetVoltage compares against before it decides on a discharge pause.

My plan is to make GeneralSteps() return the general member of StepsRun(). Raw input goes to Run().params.raw, replies to Run().results, and the remembered voltage to StepsKept(). The exports then call one shared RunRawCommand. I will drop the requests, rememberedVdd and its initial constant from this header, along with ResetGeneralStepState. I still need to check who called that reset and where StepsKept now gets its starting value. Tests should pin down a few things. The unit byte must stay as set between calls. Status bits 0x02 and 0x01 must map to not-supported and NACK only when the run succeeded. A voltage more than a volt lower after a reset must still cause the discharge pause.